Opening an old-mode book on a nearly full disk keeps it in its old journal mode rather than switching it to the shared mode. That path cannot be tested today, because the 1 MiB free-room threshold is fixed at compile time. Tests need a way to raise or lower that threshold. Then they can check that such a book stays whole and writable in its old mode, and that it switches once there is room.

Today enterSharedMode calls statvfs on the book's folder and compares f_bavail times f_frsize against a constexpr RoomForSharedMode of one MiB. If there is less room than that, it returns before running PRAGMA journal_mode=WAL. No real test machine has a disk that full, so the branch never runs under test. The file already has process-wide knobs for tests held in atomics, such as g_growthLimit and g_busyTimeout, each with a static setter on Engine. I follow the same pattern. The constant becomes the default value of an atomic qint64, and the check reads it with load(). A new static Engine::SetRoomForSharedMode sets it and gets a header comment marking it as for tests. Faking statvfs would be more intrusive than this. The comparison stays a strict less-than, so setting zero always lets the switch happen. Setting the qint64 maximum always blocks it.

Because the setting is global, a test should restore 1 << 20 in a scoped guard. It should open an old-mode book with holdWrites and CompleteOpen, then check that header bytes 18 and 19 are still 1 and 1. It should also check that no side files exist and that an UPDATE works. Finally it should set the room to zero, reopen the book, and see 2 and 2.